Reading a large sync state file means building the whole XML document tree before any record is used, which is slow and memory-hungry. Files in the stream writer's own layout should be readable element by element. Integer values such as sizes must still parse exactly as they do today.

Today one way to turn a variable's text into an integer is XmlVariable::GetInt64. It takes the variable's decoded value and runs strtoll with base 0, so decimal, "0x" hex and leading-zero octal with a sign are accepted. When nothing parses it returns 0. The tree-file reader is moving to a visitor that receives each element's name and variables as decoded name/value string pairs, and there is no XmlVariable object to call. The "F" size field still has to be read with the same rules, or a file would give different sizes depending on which path read it.

So I move the strtoll logic into a free function, XmlReadInt64, that takes a string_view and is declared in the header next to DecodeEntities. GetInt64 just forwards its value to it, so its behaviour is unchanged. I prefer this to copying the parsing into the reader, because then both paths share one rule for signs, prefixes and unparsable text. A test should probably check that the streamed path and the document-tree path hand the visitor identical names and values.